The font installer opens a file by hand to check whether it starts like a font, then closes the handle with a manual call. This repeats a pattern found across the codebase. The file also pulls in an old utility namespace with a using-directive instead of living in the button namespace. Both should follow the shared conventions so that handles cannot leak.

Today StartsLikeFont calls CreateFileW and compares the result to INVALID_HANDLE_VALUE. It reads the first kFontSignatureBytes with ReadFile and calls CloseHandle before returning. That is correct as written, but it relies on every exit path closing the handle. The same pattern appears in the host tool and the uninstaller, which are moving to the shared owning file handle from common/win/Handles.h. I'll use that type here too. It is constructed straight from CreateFileW, tested with operator!, and passed on with Get(). The explicit CloseHandle goes away because the handle closes when the function returns. The wrapper has to treat INVALID_HANDLE_VALUE as "no handle" for the !file test to match the old check, so that is worth confirming.

I'm also replacing the using-directive for zbfontinstall with a button namespace wrapped around the whole file, to match the other imaging code. Names that came from zbfontinstall, such as LooksLikeFontFile, AddedFonts and the installer class, probably need their headers moved to button as well, and that still needs checking. A test should confirm that a non-font file returns false, that a missing path returns false, and that a valid font header passes.